The plate-scale change finder works on the whole camera analysis and appends its findings to that camera's shared list. It also decides whether the pointing moved at the same time by searching that list. So its result depends on which other finders have already run. That makes it hard to run parts of the health pipeline again, for example per weather round, or in parallel. It is also hard to test on its own. I want it to read only a camera's derived quantities and the pointing findings, and to hand back its own findings. The plate-scale results must not change.

Today `FindScaleChanges` takes a mutable `CameraAnalysis`. It builds a log-scale series in percent from the calibrations and drops isolated outliers. It then runs `DetectSteps` and pushes one `Finding` per step into `camera.findings`. The "pointing moved at the same time" wording comes from `PointingMovedNear`. That helper walks the same `camera.findings` looking for a `kMoved` finding within one calibration index. This only works if the pointing finder happens to have appended first. Anything that rebuilds the findings list breaks that silent ordering. The reworked pipeline now assigns `camera.findings = std::move(drops.drops)` inside the weather rounds, which is exactly such a rebuild.

So the finder becomes a pure function. It reads a `const CameraQuantities&`, takes the pointing findings as an explicit `const std::vector<Finding>&`, and returns a local `changes` vector. `PointingMovedNear` takes that vector directly instead of the camera. The history finder is already moving the same way: it takes quantities plus a plain `stale_after_days` and returns its findings. I could keep the mutating signature and just document the order, but that leaves the hidden coupling in place. Passing only the pointing findings also keeps drops and history findings out of the nearness check. Under the present ordering, those never carry `kMoved` anyway.

The local tuning constants leave this file. I switch to names that state they belong to the scale finder: `kMinScaleSigmaPercent` and `kMinScaleStepPercent`. `kOutlierSigmas` and `kStepSigmas` are still used here by name, so wherever they now live, probably a shared header that this file already sees through its includes, needs a look. `DetectSteps` now takes a `StepSearch` carrying a change penalty, a minimum segment length, the step side length and the minimum step. I fill it with `kChangePenaltyPerAxisAndLogN`, `kMinSegmentCalibrations`, `kStepSideCalibrations` and `max(kStepSigmas * sigma, kMinScaleStepPercent)`. Whether `kStepSideCalibrations` keeps the old side count of 20 must be checked, or detections will shift. The outlier threshold and the sigma floor keep their formulas. The include order is tidied too.

For edge cases, fewer than four usable scale points now returns an empty vector instead of a bare return. The finding text, the `%` unit and the up/down wording stay the same. The one-index nearness window for pointing moves is kept.

Callers that used to rely on mutation must change. The pipeline has to call the pointing finder first, pass its result in, and append the returned changes. Every caller of `DetectSteps` needs the new search argument. Tests should pin these behaviours:
- a clean scale step produces the same size and index as before;
- a `kMoved` finding one index away yields "the pointing moved at the same time", while one two away yields "the pointing stayed";
- too few points yields an empty result;
- the function leaves no trace on any camera state.